The test helper that waits for a command run to finish stops it after a fixed wall-clock limit of 20 seconds by default. On a loaded machine, a long but healthy run, such as a big read that moves block after block, can pass that limit and fail the test. The limit should only catch runs that have actually stalled. A run that is still making progress should get as long as it needs.

Right now RunRecorder::runToEnd starts the run and calls loop.runUntil once, waiting for the terminated flag with a single overall limit. So the limit covers the whole run and ignores whether events are still arriving. A slow machine slows every step, which turns a healthy long run into a false failure. Raising the number would only push the problem further out. What I want is an inactivity limit: fail only when nothing has happened for quietLimit.

So I'll loop. Before each wait I note how many notices plus events.size() I've seen so far. I then wait until either terminated is set or that count changes. If a wait times out, the run has stalled and I return false. If terminated is set, I return true. Otherwise I go round again. Read progress comes once per block, so I won't keep it in events. Instead, attach sets OnReadProgress to bump a notices counter. The header needs that field, the renamed parameter, and an updated comment. A test should show that a run which keeps emitting progress can outlast quietLimit, and that a run which goes silent still fails.